The file explorer has no context menus. Right-clicking an entry or the empty part of the file view does nothing. The Menu key and Shift+F10 also do nothing, so keyboard users have no way to reach per-entry actions except by remembering shortcuts. I want a right-click on an entry to open that entry's menu, and a right-click on the background to open the folder's menu. The Menu key and Shift+F10 should open the same menu for the focused entry. While a menu is open it should take all input, and choosing an item should run its action.

Today handle_event passes an event through a fixed sequence. An open sheet takes everything, then a typed path gets its keys, then list handling runs, and at the end handle_shortcut sees any key press nothing else claimed. Nothing in that sequence treats a secondary pointer press as meaningful, and is_list_key does not list F10, so Shift+F10 probably never reaches the list path. The menu has to slot into that sequence at two points. First, an open popup must capture every event right after the sheet check, the same way the sheet does, so keys and clicks cannot leak into the list behind it. The popup's own widget runs the chosen item by pushing its queued command. Second, a secondary press the earlier handlers ignored should go to handle_menu_press, which picks between the entry menu and the background menu.

For the keyboard, I add Menu and F10 to handle_shortcut, and F10 to is_list_key, which already lists Menu. F10 without Shift returns false so plain F10 stays free. Around this, the header gains the Popup members, and load_folder closes the menus. Silent refresh also has to wait while a menu is open, because the items name entries by their index in the listing. Tests should check that a secondary press on an entry versus the background opens the right menu. They should also check that Shift+F10 opens a menu and plain F10 does not, and that keys go to the open menu and not to the list.